When activity is collected for a repository with a long history, the whole `git log --numstat` output is kept in memory as one string and only parsed once git has finished. On big repositories this uses a lot of memory and delays all work until the log is complete. Collection should handle each commit while git is still writing, keep memory bounded, and produce exactly the same activity as it does today.

Right now `activityLogSince` calls `readLog`. That runs git through `runGit`, which asks the process runner for the full standard output, and then returns the whole log as a string for later parsing. If the exit status is non-zero, `readLog` asks `rev-parse --verify --quiet HEAD` whether the branch is unborn. If so it returns an empty log, and otherwise it throws gitFailed. The process runner already reads its pipes in chunks, so I want to pass those chunks out instead of appending them. I'll give `ProcessRequest` an optional standard-output receiver, add a matching optional callback to `runGit`, and feed each chunk into a small stream object. That object cuts the output into records at `GitLogParser::recordStart` and hands each complete `LogRecord` to a visitor. The private `activityLogSince` then becomes `visitActivitySince`, which returns false when the folder isn't a repository and skips the boundary commits of a shallow clone. I'll pull the unborn-branch check out into `expectLogRead` so that `readLog` and the streaming reader share the same failure rule.

The edge cases are the chunk boundaries. A record marker, or a multibyte UTF-8 character, can be split across two reads. Also, a runner that ignores the receiver still returns all the output at the end, so that leftover text has to be fed to the stream before `finish`. A test should cut the same log into pieces of 1, 7 and the full length, and check that the records arrive whole, in order, with invalid UTF-8 decoded the same way every time.